The app end-to-end suite installs its own hand-off recorders. These are desktop entries that stand as the default handlers for a private URL scheme, mailto and plain text, and each one writes the arguments it receives into a handoff directory. The suite also works out the data and config homes by hand from the harness root. Any other suite that needs to check what the shell hands off to other applications would have to copy all of this, and the guessed paths can drift from the session environment the shell actually runs with. The recorders should be something the shell harness provides, placed in the shell's real data and config homes.

Today AppE2E has a static installRecorders that takes a data home, a config home and the handoff directory. The suite-wide setup (not SetUp) builds a home path as shell->root() plus "/home" and passes home/.local/share and home/.config. The helper writes a record.sh script that moves a temporary file into place as <handoff>/<tag>.txt. It then writes four corvane-rec-*.desktop entries (open, mail, file, launch) and a mimeapps.list that makes the first three the defaults for x-scheme-handler/corvanetest, x-scheme-handler/mailto and text/plain.

The problem is that the suite hard-codes where it thinks the shell looks for applications and mime defaults. The harness already owns that layout through sessionEnv(). If the two ever disagree, the recorders sit where the shell never looks and the hand-off tests fail in a confusing way. The helper also belongs to one fixture, so other suites cannot reuse it. I will move it onto ShellHarness as installHandOffRecorders(handoff). It will read XDG_DATA_HOME and XDG_CONFIG_HOME from sessionEnv() with at(), so the paths come from the same map the shell is started with. I still need to confirm that sessionEnv really sets both keys. If one is missing, at() throws, and a loud failure in setup is what I want rather than entries landing in a wrong directory.

I could instead keep the fixture helper and just pass it sessionEnv values. That would fix the drift but still leave every future suite writing its own copy. A harness method, documented with its tags and the "Corvane Recorder" name, is the better home. The script body, the entry contents and the mimeapps.list text stay byte-for-byte the same, so behaviour does not change for the app suite. Once the home variable in that suite-wide setup is gone, the sizes and handoff setup there are the same as before. The handoff directory is still passed through as CORVANE_E2E_HANDOFF.

For tests, the existing app E2E cases that open a corvanetest URL, a mailto link, a text file and launch "Corvane Recorder" should keep passing, reading the same <tag>.txt files. Those cases are what show that the entries now land in the directories the shell actually searches.